When a sound cue path names a FIFO, a device or a folder instead of a regular file, loading that cue can hang the interface indefinitely. Cue loading should refuse anything that is not a plain file of sane size, without ever blocking, so a bad cue path cannot freeze the program.

Today `SdlAudioOutput::loadSamples` opens the path with `QFile` and checks `file.size()` against `kMaxCueFileSize`. It then reads one byte past that size, so a file that grew in the meantime fails the decode gate. For a FIFO, the open itself can block. A device or a FIFO reports a size of zero, so it passes the size check, and the read then waits forever. A folder is no better. The record file code already dealt with exactly this: it looks at the file's type before opening and caps the size. It is being turned into a shared `readPlainFile` returning `PlainFileBytes` with a `PlainFileState`, with the record types becoming aliases.

So instead of patching the `QFile` path with my own stat check, I reuse that reader with `kMaxCueFileSize` as the limit. I hand the bytes to `decodeCue` only when the state is Read. Missing, unreadable and oversized files all become `std::nullopt`. The `<QFile>` include goes. A test should probably pin that a FIFO, a device or a folder at a cue path returns nothing quickly, and that a file at the limit still loads.